Today every mode of vessiko (the one-shot query, the interactive view and the piped-queries session) loads the database folder's index itself, follows the trees while it runs and saves when it ends. Two sessions on the same folder therefore each build and save their own index, and every query pays the start-up cost. I want a long-running foreground service for a database folder that keeps its drives' index live, saves periodically while changes are pending and answers the other modes at once. Other invocations should use whoever already owns the index, and the help text and exit codes should describe this.

Right now the command line knows drives, filters, scope and output options, and the help text says "Every mode saves the index when it ends, and follows changes to the trees while it runs." Nothing lets one process hand its index to another. In batch_modes, StartFace and Answer are tied directly to a Face and its ResultCells. I am moving those onto a Searcher that can be local or remote, but this file only covers the options and the documentation.

I am adding --serve as a flag and --save-interval as a value in seconds. I parse the value with ParseLimit and accept only 1 to 86400, so a zero or runaway interval is refused with a clear message. The CommandLine default stays at 300. --serve with a positional NAME is a usage error, because the service answers other processes and not a query of its own.

The subtle part is the drives. A client that gave no --drive should take the owner's drives, while one that gave explicit drives different from the owner's must be refused. The drives vector alone cannot tell these apart because it holds the default C=/ either way. So I set drivesGiven whenever --drive appears. The help text then states the ownership rule: one owner per folder (the service, or an already-running view or piped session), clients wait for it while it starts, and otherwise they own the index themselves. Exit status 1 now also covers mismatched drives and an owner that fails mid-answer.

Tests should check that --save-interval rejects 0, 86401 and non-numbers and accepts 1 and 86400. They should check that --serve NAME fails, that drivesGiven is set only with an explicit --drive, and that a second --serve is refused as a repeated flag.